When the real-time Monte Carlo run cannot set up its alternative directory, the error messages give no path and no reason. The stat and mkdir errors should say which path failed and why. Every message should end in a newline, so it does not merge with the next log line.

In run_realtime_monte, three failures go through log_msg. When realtime_name exists but is not a directory, the message is "File exists" with no name and no newline. When stat fails with anything other than ENOENT, it prints strerror but not the path. When mkdir fails, it says only "Can't create realtime alternative directory!" and drops errno entirely. Someone reading the log can't tell which path was involved or what the system said.

I'm keeping the existing control flow and return codes and changing only the text. Each message gets realtime_name. The stat and mkdir failures also get std::strerror(errno); the stat branch already reads it into text before log_msg, and for mkdir I call strerror directly in the log_msg argument list so errno is read before any other call can reset it. Every message ends in "\n". This matches how ensure_directory words its alternative-directory errors. The new messages with long paths depend on log_msg passing long messages through whole rather than cutting them. A test should create a regular file named realtime_name and check that the logged error includes the path and a trailing newline.